The "text" screen kind is listed in the kinds table and the schema, but it has no draw or bounds behaviour and no help rows, so placing text on a screen does nothing. It should draw its words through the font and report its bounds like the other drawable kinds. The tests for it need a small fixture that collects drawn vertices and faces. The font tests already have one under a very generic name at namespace scope, and a second fixture with the same name in the same test program would clash. The existing font tests must keep passing unchanged.

In the font tests I have a helper struct called `Drawn` at namespace scope. It owns a 64 KiB byte vector, an `Arena` over it and a `Dyn`. Its constructor calls `dyn.begin` with a point and triangle budget that defaults to 200 each. It also has a `points()` accessor that copies the vertices out. Several tests use it: drawing "ab" along the pen, skipping a missing code point and broken bytes, the tight budget of 7 points that must refuse the second glyph, the empty-string and unbound-font cases, and the loop over lying tables.

Wiring up the text kind means writing tests for its draw and bounds. Those tests probably want a fixture of the same shape but sized or shaped a little differently. If both test files define a class named `Drawn` in the same namespace and are linked into one test program, that breaks the one-definition rule. The constructors and member functions are implicitly inline, so the linker may silently keep one definition and use it for both. One test then runs against the other's layout, which could corrupt memory or give confusing failures with no compiler error. I want to rule that out before the second fixture exists.

I could wrap each fixture in an anonymous namespace, which gives it internal linkage and would also fix it. Or I could pull a shared helper into a header. A shared header couples the font tests to whatever the text tests need. An anonymous namespace works but leaves two things called `Drawn` that are easy to mix up when grepping or reading failures. Renaming this one to `FontDrawn` is the smallest change: it says what the fixture is for, and it leaves the text tests free to name theirs. I still need to check that no other test file refers to `Drawn` from here, which is probably the case since it is a local helper.

Nothing about behaviour changes. The members, the default budgets and the `FontDrawn tight(7, 200)` construction stay the same, and every use site just switches to the new name. So what needs pinning is that the existing expectations still hold: 8 vertices for "ab", the second glyph starting at x 2048, the face index of 4, the tight case stopping at 4 vertices and 2 faces, and the per-case face counts for the lying tables.